In the cycle grid, an entry the cell does not accept is silently dropped. This covers an unfinished or malformed number, and also a value the parent refuses on commit. The cell just reverts, so the user cannot tell what went wrong.

A paste only reports what it left out. The dialog cannot tell the user which pasted values it later replaced, and it cannot record the paste as one step.

Tab also leaves the grid instead of moving between cells as in a spreadsheet.

Wanted: refused entries stay visibly marked with the reason. Paste results are reported in full. Tab walks through the editable cells.

Today EndEdit returns early when the editor was cancelled or when IsCompleteNumber fails on its text, so a half-typed or malformed number just disappears. When the parent rejects the GridRequestCommitted request, the cell is put back to the editor's initial text, again with nothing said. In both cases the user loses the entry with no hint why. I want the cell to keep its old text but carry the refusal. The model already serves per-cell roles, so I can hold one refused row and column plus a reason in it. I then return the reason as the tooltip and a pale red as Qt::BackgroundRole. The delegate's option setup has to let that background win over the row colour. I keep a single refused cell rather than a set, since only the last failed entry matters. It clears when the next edit begins in EditCell, and on DeleteAllItems when the grid is refilled. The header gets MarkRefusedCell, ClearRefusedCell, RefusedCell as a QPoint (hence the new include) and RefusedReason, so tests can query the mark. One subtlety: an incomplete number whose text equals the initial text is not an entry at all, so that case must not be marked. The reason text itself should come from CListEditCtrl, probably as RefusalText, which still needs writing there.

Paste currently returns only a vector of SPasteRefusal and emits PasteRefused. The dialog now wants to do two things with a paste. It wants to say which pasted values its phase completion replaced, and it wants to record the paste in its new undo history. For that it needs the values actually taken, with their row and column, in commit order. So PasteText returns an SPasteOutcome holding Taken and Refusals, and the signal becomes Pasted, carrying the whole outcome. The signal fires once per paste instead of only on refusal, so the dialog can record a single undo step.

Each pasted value commits through the same path as typing, so the dialog's commit handler would see many single-cell commits. A m_pasting flag exposed through IsPasting lets the parent tell those apart. It can then skip recording a history step per cell and record once when Pasted arrives.

For Tab, I override focusNextPrevChild rather than catching the key in keyPressEvent, because Qt routes Tab through focus chaining before the view sees it. It moves to the next or previous editable cell, going along the row and then into the following or preceding rows. It returns to the base behaviour only past the first or last editable cell, so focus can still leave the grid. IsEditableCell centralises the test: the column is visible, the row exists, and the parent does not refuse it. MoveToEditableCell returns false when there is nowhere to go. EndEdit should also move the current cell as the editor's ending asks, so Tab pressed inside an open editor continues the walk.

Tests should pin down several cases. An incomplete number leaves the old text with a tooltip and a mark, while unchanged text leaves no mark. A parent-refused commit restores the text and marks the cell. The next edit and a refill clear the mark. Paste reports taken cells in commit order alongside refusals. Tab and Shift+Tab skip non-editable cells and leave the grid only at the ends.